If a unit's port is written as tcp://HOST:PORT but the device server on that port speaks Telnet with RFC 2217, opening the link does not fail with a useful message. The link may seem to open and then misbehave. It should be refused with EPROTO and a message that says the server answers as Telnet with RFC 2217 and to name it rfc2217://HOST:PORT. This mirrors the existing message for the opposite mistake. The port doctor's network description should give the same verdict, so users get one consistent answer.

The network serial port already catches the case of an rfc2217:// address that points at a raw port, with the message "answers as a raw TCP port, not as RFC 2217; name it tcp://…". The reverse case is not caught. For a tcp:// address, open() connects, sets the gensio to sync mode and returns 0 without reading anything. A Telnet server then sends its option negotiation, and those bytes land in the frame stream as noise. A Telnet server opens by asking for options, so its first byte is IAC, 0xFF. A raw port says nothing until it is spoken to.

My plan is a short read right after gensio_set_sync, only for non-rfc2217 addresses. It reads one byte with a 200 ms wait. If that byte is IAC, the port refuses with EPROTO and the symmetric message. If nothing arrives in time, the port is treated as raw, as it is today. This adds 200 ms to every raw open, which is a cost I accept. The read might also pick up a byte a raw device sends on its own. That byte is IAC only by chance, so the check is probably acceptable.

The end-to-end deviceServer test gets a new row, "raw at an rfc2217 port", that checks the failure text. Each failing row should also check that portdoctor::describeNetwork(device, true).what contains the same phrase without its parentheses. That makes the doctor agree with the link. The doctor itself probably needs a look to be sure it runs this same probe. On success the doctor should say "raw TCP" for tcp accepters and "answers the COM-PORT-OPTION" for rfc2217 ones.